The JACK MIDI server-loss test starts and stops its own jackd, and the code that does this lives only inside that one test file. It also depends on the test itself setting JACK_DEFAULT_SERVER to a name built from its own process id before the server starts. Other tests now need a private, killable JACK server as well. This lets them exercise a server or device going away, for example in the MIDI manager tests. The private server should be available to any JACK test, and it should pick its unique name and become the process's default server by itself.

In this test file there is a file-local PrivateJackServer in an anonymous namespace. It uses posix_spawnp to launch jackd with the dummy driver, no realtime, 48000 Hz and a 256-frame period, and sends its stdout and stderr to /dev/null. It then waits up to 10000 ms for jackServerAnswers. It stops the server with SIGTERM and waitpid, using the pid. The test EveryDeviceGoesWithTheServerAndDevicesComeBackWithIt builds the name "vaskor-loss-" plus getpid() and sets JACK_DEFAULT_SERVER. Only then does it construct the server. So the caller has to remember two things, the unique name and the environment variable, or its clients go to the wrong server.

I'm moving the class into TestSupport, in the JACK support header that already holds JackPeer. The spawn, fcntl, signal, wait and unistd includes go with it. The constructor now takes a prefix and appends "-" and the pid. It calls setenv on JACK_DEFAULT_SERVER before start(), so any client opened afterward reaches it. The test shrinks to TestSupport::PrivateJackServer server("vaskor-loss"). The server name it gets is the same one it built before. I prefer this to a helper that only spawns jackd, because forgetting to set the variable is easy and would quietly hit the shared server. One side effect: the variable stays set after the object is destroyed. That matches today's behaviour, since the test never restored it either.

Here the test file keeps unistd.h, and it no longer needs the other four headers. start() still returns false if the spawn fails or the server never answers. The existing ASSERT_TRUE(jackServerAnswers()) still catches that. The test should keep showing that devices disappear with the server and come back when it restarts, now through the shared class.